In the text result dialog, the note under the text ("已保存：" followed by the saved file's path) can be far too long to fit beside the buttons, and a deep path crowds the dialog. A long note should show shortened while the full path stays reachable, and reading the note back should still give the whole text.

Right now every status message goes straight into the `note_` label with `setText`. That happens in `CopyText`, `SaveText`, `SavePdf`, and in `OnPdfMade` on its success path, while its failure path calls `note_->clear()`. `Note()` then just reads the label text back. A native path after "已保存：" can be arbitrarily long, and the label shows it in full.

I'll route every write through one private `SetNote`. It puts the full string in the tooltip and sets the label to `fontMetrics().elidedText(..., Qt::ElideMiddle, width())`. Eliding in the middle keeps the drive or root and the file name visible. `Note()` switches to returning the tooltip, so callers and tests still get the whole text rather than the shortened display. The failure path in `OnPdfMade` clears the note with an empty string, which empties both the label and the tooltip.

One edge case: `width()` before the dialog is laid out may be small or stale, so an early note could be over-shortened. Notes are probably only set after user actions, though, when the label is already laid out. A test should save to a very long path and check two things: `Note()` equals "已保存：" plus the full native path, and the label's text is shorter when it doesn't fit.